Replaying large candump logs through `quillon-cli simulate` is slow. Logs run to millions of lines, and reading them costs far more than it should. Per line, the reader goes through a virtual parse call, builds a fresh problem string, and hands back a whole frame by value. Reading should be quick enough that big replays finish in reasonable time. Errors must stay the same: the "FILE:LINE: what is wrong" text and line-source failures. The output of the simulation must not change.

Today `LogReader::Next` owns the loop. It pulls a line from `lines_`, builds a new `std::string problem` on every iteration, resets the frame, and dispatches to the pure virtual `ParseLine`. On a bad line it formats `error_` with the name and line number. When the lines run out it turns the line source's error into `error_`, passing it through bare when no line was read or when it starts with "cannot". For candump that means one indirect call and one string construction per line, and nothing can be inlined. I want the loop body written once as a template, `NextWith`, that takes the parse as a callable. The problem string becomes the member `problem_`, cleared rather than rebuilt. The two error paths move into `FailAtLine` and `EndOfLines`, which keep the text exactly as it is now.

The base `Next` becomes virtual and calls `NextWith` with a lambda over `ParseLine`, so other formats behave as before. `CandumpReader` becomes final and overrides `Next` with a lambda that calls `CandumpReader::ParseLine` by qualified name, so the compiler can inline it. I prefer this over making every format a template, because only the hot format pays for the override. The simulate loop also needs a `Next(frame&)` that fills a caller's buffer, so it can read in batches.

Tests should check three things. A bad line still gives the same "name:line: problem" text. An error met after the last line keeps its current form. And frames come out the same through the candump override as through the base path.